The benchmark for the gradient painter no longer builds. The forms runtime headers now live under a top-level forms/ directory rather than runtime/forms/, and Module1 has moved inside the vuelco namespace. The benchmark needs to follow both changes so it compiles and keeps timing Degradado.

This benchmark includes runtime/forms/drawing_surface.h and runtime/forms/twips.h, and it calls the bare Module1::Degradado(2, surface). Elsewhere in the project the forms headers are now included as forms/... and Degradado is declared in vuelco::Module1. So both the includes and the unqualified call break here. The fix is to point the includes at forms/drawing_surface.h and forms/twips.h and to qualify the call as vuelco::Module1::Degradado.

The tests and the app's main do something else: they add a namespace alias, Module1 = vuelco::Module1. That would also work here. But this file names Module1 only once and already writes vuelco::forms and vuelco::bench in full, so writing the one qualified call is simpler and matches the style around it. Nothing about what gets measured changes. Each round still builds a fresh PersistentSurface, calls Degradado with mode 2, and records the time. The check here is that the benchmark builds again and produces the same report as before.